The end-to-end tests for window capture repeat the same setup and interaction steps by hand. Each one checks readiness and paints the root, moves the pointer, presses the shortcut and polls for the overlays. Each builds the saved file's path from the save folder and a file name. Each parses xdotool output inline. Two of the window-capture tests also start an X session of the same size and do almost the same thing. The tests should be shorter and read as behaviour, not plumbing, and the suite should start fewer sessions. Every existing check must be kept.

Today each window-capture test opens with two separate asserts, one for isReady and one for paintRoot. To open the picker, every test calls movePointer, then pressKeys for the shortcut, then a waitUntil that polls shownOverlays for the expected count. The desktop-click test's openPicker lambda also waits for isKeyboardGrabbedElsewhere, because keys reach the picker only once it holds the keyboard. Closing is checked with another waitUntil on shownOverlays() == 0. Saved images are loaded by joining agent.saveFolder, "/", and savedFiles().last() or front(). The closed-window test runs `xdotool search --onlyvisible --name` itself and then trims and splits the output to get a window id. The scale-two test builds a QProcessEnvironment with QT_SCALE_FACTOR=2 by hand.

The same patterns show up in the full-screen, scrolling and window-placement tests as well. So the fix belongs in the shared helpers, not in local lambdas. On XSession I'll rely on openOverlays(keys, pointer, count, waitForGrab), overlaysGone() and findWindow(pattern); findWindow returns the first match as a string, or an empty one. On Agent I'll rely on saved(index), with -1 meaning the last file and the default meaning the first, and on a scaleTwo() environment factory. The test files then call these helpers. Putting them in the helpers, rather than a file-local function per test file, keeps the grab-wait subtlety in one place. For openOverlays that matters: only the desktop-click and Esc steps need the keyboard grab, so the grab wait stays an opt-in flag and the other callers don't pay for it.

I'm merging the two 1024×768 tests. "DesktopClickBeepsEscCancelsAndTheNextKeyWorks" ended with a ctrl+shift+3 capture that proved the agent still responded. "WindowClosedBeforeTheCaptureGivesTheAlertAndNoFile" ended the same way after the alert was dismissed. Both set up the same session, the same root pattern and a window at {50, 50}. One test can run desktop click, then Esc, then pick-and-destroy, then the alert, and end with a single ctrl+shift+3 check. That check confirms one file is saved and that its size is 1024×768. I'll put a comment above the test saying that after each step the next key works. It also saves one session start. The alert check is still that no file was saved before the full-screen capture. So waitForFiles(1) still means exactly the full-screen file.

There are a few edge cases. The destroy after the click must still happen right away, inside the pause between the pick and the capture, so the order around openOverlays and click can't change. The alert is found by its title, "Could Not Capture the Screen", and findWindow gives back a bare id that can go straight to `xdotool windowactivate --sync`. That only works if the helper takes the first line the way the old trimmed().split('\n').first() did. The wait for it to go away uses isEmpty() where has_value() was used before. If xdotool itself fails, both an empty result and a failed run read as "not found". That matches the old split-first behaviour closely enough for a wait. In the scale-two test, reading dotsPerMeterX through saved() gives the same path as the local variable did.

In the shadow loop, the `before` count still drives waitForFiles(before + 1). saved(-1) then picks the newest file, as last() did before, so the with-shadow and without-shadow runs stay apart.

The tests should still pin down the same things. The image size is the frame plus twice the margin, 40 points or 80 pixels at scale 2. The client pixels match. The bottom shadow is heavier than the top. The dotsPerMeterX is 5669. Only one bell rings, focus returns to the window that was active before, no file is written while the alert is up, and the next shortcut still produces a full-size screenshot.